A freshly created TMvDBGrid streamed to text writes a Font entry for its totals even though nothing has been customised. The streamed form should stay minimal. The totals' font should be written only when it actually differs from what the grid would supply, so form files stay clean and don't pin stale fonts.

Today TMvDBGridTotals registers its Font property as an object property with no Stored condition. The streaming code therefore always writes it, including for a grid that was just created and never touched. That adds a Font block to every form. It also freezes a copy of the font, which then stops following the grid's font later. The totals' font has nothing of its own to record in two cases: when the grid takes its parent's font, and when the totals' font equals the grid's font. I could add a separate "parent font" flag to the totals, but a Stored predicate computed from the current state is smaller and needs no new persisted state.

The edge case is a totals object with no grid. Grid() may return nullptr there, and I'd rather keep storing the font in that case than dereference anything. Otherwise the rule is: store only if !grid->ParentFont() and the fonts are not Equals. The test should stream a plain TMvDBGrid on a form and check that the text contains no "Font" at all. That also covers the grid's own font, which probably needs a similar look.